The overlay view-info source file does not match the project's formatting conventions. The standard-library include sits after the project headers, and a `DrawText` call is wrapped in a different style than the formatter produces. Bring the file into line so formatting checks stay clean and later diffs stay focused on real changes.

The file includes its own header first, then project headers, then `<algorithm>` at the end after a blank line. The project's include ordering probably puts system headers right after the file's own header and before project headers. I will move `<algorithm>` to that spot with its own blank-line grouping. The call to `platform::DrawText` in `DrawLocation` aligns its continuation lines under the opening parenthesis and splits the flag expression across two lines. The formatter's column limit is probably wider than this layout assumes. So it should break after the open paren and keep the whole `kTextCalcRect | kTextNoPrefix | kTextWordBreak | alignment` expression on one line.

None of this changes behaviour. The same flags reach the same call on `box`, and the header set is unchanged. No test is needed beyond the build passing and the formatter reporting no diffs. Other files may get the same treatment, but each can be handled on its own.